When the detail page is hidden while it is in Change mode, for example because the selection it shows goes away, the window stays in Change mode. The menus and the left-hand side stay disabled and faded, and the user has no way back. Hiding the page should always return the window to normal display.

Today HideDetail only hides the detail controls: tviewDetail, paSequence, paLower, sbtEdit, paChangeSaveCancel, paContext and the rest. It never looks at FCustomDetailMode. If the page is in Change mode when something hides it, the mode stays as it was. The edit-mode state that cut off the menus stays set, and the faded left-hand side stays faded. Nothing visible is left to cancel from, because paChangeSaveCancel is now hidden too. So the window gets stuck.

The fix is to make hiding the page also leave Change mode. At the top of HideDetail, when FCustomDetailMode is not cdmDisplay, I set it back to cdmDisplay, call EndEditMode and call UnfadeLHS. The mode variable goes first so that any code run by those two calls sees display mode. I put this in HideDetail and not at every caller, because any path that hides the page should end the mode. The guard keeps the display-mode path unchanged, so EndEditMode and UnfadeLHS are not called when nothing was faded. I still need to check that EndEditMode runs cleanly while the controls are being hidden, and whether any unsaved edits need handling first.

Tests should cover this. They should start Change mode, hide the page, for example by clicking the tree's empty area below the nodes, and then check that the menus are enabled again and the mode is display.